The message window decodes its background image when it is constructed, even though most sessions never show an error. That is wasted startup work and memory. Decode the image only when the window is first actually drawn, with no change in how it looks.

Right now qMessageWin's constructor calls loadThemePixmap for message_win_bg.png and keeps the result in m_background. paintEvent already returns early when m_background is null, and otherwise paints it. So every instance decodes the PNG up front, and most never paint at all. The window is only shown when there is an error. The simplest fix is to move the load into paintEvent: if m_background is null, load it there, then keep the existing null check so a missing resource still paints nothing. This fits the wider effort to defer decoding, where pages now get their background sheet on first show and take their size from themeImageSize.

Nothing here needs the image's size before the first paint. resize uses kWidth and kHeight, not the pixmap, so I don't need themeImageSize for this widget. It also doesn't need the deferred stylesheet, since the background is painted directly rather than set through a sheet.

One edge case: if the resource fails to load, paintEvent retries on every paint. That is cheap and harmless.

The constructor comment needs to explain why the load is deferred. A test could check that a constructed, unshown window holds no pixmap and that one paint fills it, but m_background is private, so looking at it visually is probably enough.